The texture size setting is kept as the window's display text ("512 x 512", "Auto", and so on), and the renderer has to translate that text back into a pixel size. Any text that does not match exactly, such as "1024", silently becomes Auto. The project should carry the texture side as a number: 512, 1024, 2048, or 0 for Auto. The window, the saved file, the preview and the export should then all agree on it.

Today `ProjectSettings::m_TextureSize` is a u16string. The dialog fills it from the combo box's choice text. In the rendering game, `TextureSizeChoice` looks that text up in a small map of "512 x 512", "1024 x 1024" and "2048 x 2048", and returns 0 for anything else. Both `LoadPhotos` and `ReadPhotoLayouts` go through that lookup. So the meaning of the setting depends on the exact wording of the window's list entries. A project that holds some other spelling quietly renders at Auto, and nothing reports it. The renderer should not have to know the UI's labels at all.

I am making the field a `std::uint32_t` side, where 0 means Auto. The rendering game then hands `mProject.m_TextureSize` straight to `mLoader->Photo` and `Library::ReadPictureLayout`, and the string map goes away. The text-to-number decision moves to the two boundaries. The dialog maps its list index to a side and back, and falls back to Auto for an unknown value. The project file reader turns the stored text into a number. The export's `RenderedFrames` now takes the show's settings directly, so the export uses the same numeric value as the preview. Tests should pin down the file mapping: "2048 x 2048" reads as 2048, and "TextureSize=512 x 512" followed by "TextureSize=1024" yields 0. The round trip test also needs to save and restore a numeric 1024.